Objects created while a report is being built and registered with the preview through AddToSourcePage are handled differently from template objects. A picture object made at run time brings its picture into its source copy and into its reference text, even though pictures belong only in the picture cache. A class that cannot be created is not rejected. The run-time original also keeps a pointer to its copy, and that pointer outlives the copy once the preview is cleared. Registered run-time objects should be stored and rebuilt exactly like template objects, without these gaps.

Today, the template path and the run-time path copy objects in two separate ways. copyVisibleTree creates each preview-visible child, assigns it, and turns StorePicture off around Assign so the copy carries no picture. It also skips the child if Create returns nothing. AddToSourcePage creates and assigns the object with none of these guards: no picture suppression, and no check before using the result of Create. The reference texts are built the same way twice. ComputeReferenceTexts blanks objects with csDefaultDiff and suppresses pictures, while AddToSourcePage repeats the csDefaultDiff check but serializes a picture view with its picture included. A run-time picture therefore ends up with a reference text that contains image data the printed object will not match, and a source copy that holds the picture too.

The second issue is in RegisterSourceObject. It sets original->OriginalComponent = copy as well as the alias. The template or run-time object is still alive after Clear frees the copies, so the pointer dangles. Lookups from the template side can go through the dictionary by alias instead, because AddUnique already records the copy under the unique name. I will keep setting the alias on the original and drop the back pointer. The comment I am adding says the copy forgets its template in Finish, since the template may be destroyed first. I still need to check that Finish really does this, and that no code reads OriginalComponent on a template expecting the copy. The old `if (original)` guard also goes. I think both callers always pass a non-null original, because AddToSourcePage now returns early for null. I need to confirm that for the copyVisibleTree pairs.

Adding a third inline StorePicture save-and-restore would keep the duplication and miss the restore if anything in between throws. I prefer a small RAII guard, WithoutPicture, that takes any TzelComponent, checks with dynamic_cast whether it is a TzelPictureView, and restores the saved flag on destruction. Non-picture objects pass through unchanged. A copyOf helper will do create, SetParent, and Assign under the guard, and both copy paths will use it. A StoreReferenceText helper will do the csDefaultDiff check and the serialization under the guard. ComputeReferenceTexts will call it for the page and every object, and AddToSourcePage will call it for its single copy. One small change follows from this: the page itself now goes through the csDefaultDiff check too, which it skipped before. I should make sure pages never carry that style.

For classes that cannot be created, I will check ClassInfo().CanCreate() up front in both places and no longer test the result of Create afterwards. In copyVisibleTree such a child is skipped as before. In AddToSourcePage the object is simply not registered. I expect it is then written whole like any unregistered object, but that needs a look.

The guard casts away const on the source. This is acceptable because it only toggles and restores a flag, the same thing the old code did on non-const pointers. Copy and assignment of the guard are deleted so the restore cannot run twice.

The test should build a pass in which one object is created during the build and registered, and another is created and not registered. In the written band, the registered memo should appear under its alias with only its differing text as a u attribute. The loose shape should appear under its class name. Deleting the registered original after Finish, and then rebuilding the page, should still reproduce the printed snapshot. The copy's fresh name is accounted for. This checks that nothing relies on the template pointing at its copy.